The MIDI router's block processing does more work and asks for more memory than it should. Before walking a block it asks the scratch for room for every input byte times every output channel, even when most events are clock or other system messages that pass once. Growing the scratch throws its contents away, and a failed allocation can leave it unusable. The walk over dense note streams is also slower than it needs to be. Routing output must stay the same, in position order, with memory claimed only as events need it.

Right now processBlock calls routedEvents.makeRoom with midiMessages.data.size() times numChannels, then writes through a raw pointer and finally appends up to it. That bound is safe, but it is sized for the worst case on every block. makeRoom mallocs fresh storage when it grows, so anything already written is lost. If HeapBlock's malloc throws, storage can be gone while capacity still claims the old size. The walk itself steps with Layout::next, so each step waits on the event's byte count to load, and the branch order checks for the rarest cases first.

I want a writer over the scratch that keeps its place in locals and asks for room per event. For a channel event that is at most numChannels copies of headerBytes plus three. For a system message it is one event of its own length. Growth should double, copy what is already written, and allocate before swapping, so an exception leaves the scratch as it was. I could just make the old up-front size smaller, but no fixed size fits without either a worst-case guess or losing data on growth. In the loop I test for the common three-byte channel message first and step with a fixed-size nextAfter<3>, so the next address does not depend on the loaded count. System messages still pass once. Two-byte channel messages still go through heldNotes.route and writeCopies<2>.

Edge cases change a little and need care. A lone channel status byte used to be routed but never written. Now it goes out as copies through writeCopies<1>, which has to exist. Channel-status events longer than three bytes used to reach heldNotes.route with nothing written. Now they are skipped without routing. Zero-length events and events led by a data byte are still skipped.

Dropping makeRoom and the old appendTo means the VST wrapper's processEvents and sortEvents must move to the writer, calling wrote before appendTo. Its resume needs a reserve on Scratch. The new countEvents signature means its callers need a look. Tests should pin down identical output order and positions for mixed blocks across all channels. They should also cover a block that forces growth partway through while keeping the earlier events, system messages appearing exactly once, two-byte and one-byte channel messages, and skipped malformed events.